Asking a subcommand for help, as in "tool decode --help", does not print the usage. It falls through to the error path and exits with status 2. Users expect help in any position to print the usage on stdout and exit 0. The tools should behave consistently.

Right now main only treats --help or -h as a request for help when it is argv[1]. It is checked only after encode, decode and info fail to match, and it picks stdout with exit 0 or stderr with exit 2. So "decode x --help" has the argc decode expects and runs Decode on x instead of printing help. "encode --help" is worse: Encode gets it. Whether Encode then treats it as an input name probably needs a look. I want to scan every argument for --help or -h before any dispatch, print kUsage to stdout and return 0. The fallback then becomes plain stderr with exit 2.

Doing it up front means the subcommand handlers never see the flag. One side effect: a real file named "-h" can no longer be passed. I accept that. The sibling tools get the same scan so they all behave alike. The help test should run each subcommand with --help. It should check for exit 0 and stdout identical to the top-level help.